The rule for turning a parsed number node into a Number is written twice: once in a private helper beside JSONView and once inside ParsedDocument::objectAt. The two copies could drift apart and disagree about how one value reads. The conversion should have a single definition that both paths use.

Today the JSONView source file has its own numberAt in an anonymous namespace. It maps int64, uint64 and float64 nodes to a Number and returns nullopt for every other kind. asDouble, doubleValue and asFloat all use it. Separately, objectAt switches on the same three kinds and builds the same Numbers inline. So one rule sits in two places. Booleans matter here: objectAt turns them into Number(node.value != 0), but the numeric accessors must not treat them as numbers. That is why a shared helper has to keep returning nullopt for booleans.

I'm making it a public static member, ParsedDocument::numberAt, defined inline in the header next to objectAt so both sides can reach it. The other option, objectAt calling into the JSONView file, would point the dependency the wrong way. objectAt will fold the three number cases into one, dereferencing the helper's result, which holds because those kinds always yield a value. The JSONView calls get qualified with ParsedDocument::, and the old helper goes away. The header probably needs <optional> and <bit> included; I still need to check that. Tests should pin down that boolean nodes give no double from asDouble, and that int64, uint64 and float64 nodes round-trip identically through both objectAt and the accessors.